The on-time check for snare hits subtracts the server's wake-answer time from every hit's delay, as though a slow answer were always a busy machine's hiccup. That excuses the very lateness the test exists to catch on a resting stream: a server that is sluggish at every wake gets a pass. A wake that takes longer than the margin tells us little about how late the sink then is, so such hits should be reported as untimed with the reason. Steady-play hits should stay timed. The test should fail when the server was slow at every wake of a resting stream, since a passing hiccup does not do that.

Today LateHits walks the hits and skips those never clicked. Hits it cannot time go into an untimed string with a reason: their recordings were not seen to grow, the server ran dry near them, or the server did not answer the wake (mServer negative). For every other hit it subtracts both mPreempted and mServer from the measured delay. It then compares the result with the buffer in steady play, or with the larger of the asked latency and the buffer after a rest, plus kOnTimeMargin. The function fills untimed and timed through out-parameters and returns the late lines.

The trouble is the subtraction of mServer. On a resting stream, how long the server takes to take the stream up again is part of what the click waits for, and part of what we want to judge. Taking it off hides exactly the lateness the test should find. The negative-mServer check also runs for steady-play hits, though mServer is only meaningful for a hit on a resting stream, as the field's comment says. I want to keep the preemption allowance, since that really is the machine's doing, and stop excusing the server. What I can excuse is a wake answer longer than the margin. A wake normally answers in a millisecond or two, so a long one means the machine held the server up, and the sink's catch-up after it says nothing useful. Such a hit goes to untimed with the measured answer time rather than being timed with the time subtracted.

Skipping slow wakes alone would open a new hole: a server that is always slow would have every resting hit untimed, and the test would end in a skip. So I count the resting-stream hits that got past the earlier filters, and of those the ones the server held up past the margin. If there is at least one such hit and all of them were held up, that is no hiccup, and JudgeOnTime adds a failure. Hits where the server did not answer at all count toward the resting total but not the held-up count, so a mix of no-answer and slow-answer hits does not fail this way. That seems right, because no answer is already its own untimed reason. The GTEST_SKIP for no timed hits stays behind HasFailure, so the new failure wins over the skip.

With five outputs now, out-parameters get clumsy. I will return a small struct, SOnTime, holding the late lines, the untimed lines, the timed count and the two resting counts, and rename the function TimeHits, since it no longer just lists late hits. To avoid repeating the "\n  " prefix at each append, I will put it into `which` once.

The messages change as well. The late line should no longer say the server's time was taken off. It should report the wake-answer time as context next to the buffer and asked latency. JudgeOnTime's expectation text drops "and the server for its wake". The comment on mServer should say the stream was taken up again only then, and the header comments should describe the new untimed cases and the new failure.

A test should pin down a few things. A resting hit whose wake answers within the margin is timed with its full delay less preemption, so a slow sink still fails. A resting hit with a wake over the margin lands in untimed with its answer time. When every eligible resting hit is held up, the test fails instead of skipping. Steady-play hits are timed whatever their mServer value, now that the negative check sits under mAfterRest.